Several test fixtures each write the test disc into a temporary folder once per suite, keep it in a static member, and clean it up afterwards. Each copies the same setup in slightly different forms. I want one shared way for suites to get the disc, so the fixtures stop duplicating it and drifting apart.

Right now DevTools has its own SetUpTestSuite, which makes a TempDir and calls write_test_disc into it. It also has a TearDownTestSuite that resets the pointer, a static unique_ptr defined out of class, and archive() returning the path joined with "AFSLIST0.AFS". RefreshCinema and GameProcess copy this almost word for word. DrawFrame and DialogueOnTestDisc do the same job with a raw pointer plus new/delete and test_disc().write. That is five copies of one idea, with two storage styles and two ways to write the disc.

I'm pulling it into one class template, OnTestDisc, in a new support header. It takes a base fixture that defaults to plain testing::Test, so DialogueOnTestDisc can still derive from DialoguePlay. The template owns the suite-wide TempDir and exposes disc_folder() and disc_archive(). DevTools keeps its archive() but forwards it to disc_archive(), so the tests that call archive() stay the same. Because gtest calls the static suite hooks by name on the fixture, the template has to define SetUpTestSuite and TearDownTestSuite itself, and it needs one static slot per instantiation. The existing tests are what show that the disc still gets written and that its archive path still resolves.